The reader's command-line handling needs its rules pinned down by tests, because the existing checks only sample a few cases. Library book numbers (/stackno and /ebfileno) should open a book exactly when they are what the book manager can write: plain ASCII digits within the int range. Anything else must be refused, including signs, spaces, overflow, full-width digits, over-long zero-padded strings and an empty value. Also, when a switch is given more than once, its first value should win, even when that first value is empty. Without this, a malformed or doubled launch could open the wrong book.

Today the "library book numbers must be digits" test accepts one good pair and refuses a handful of hand-picked bad values: "2&x=1", "../1", " 2", and a missing /ebfileno. That covers injection-looking strings but leaves most of the boundary open. It does not say whether a value just past the int range is refused, whether "+1" or "-1" gets through an integer conversion that tolerates signs, whether "2 " with trailing space is refused, or whether a full-width digit passes a Unicode-aware digit test. I still need to look at what IsLaunchableCommandLine does for each of these. The test should state the rule, not a few examples of it.

I want one table of numbers with the expected outcome for each. Each value goes once into /stackno and once into /ebfileno, so both switches are held to the same rule, and SCOPED_TRACE on the number shows which one failed. The accepted side runs from "0" through "2147483647", including "1000000000". The refused side starts at "2147483648" and also holds "9999999999" and "10000000000". The eleven-character "00000000001" is refused even though its value is 1, so the limit is on what the manager writes, not just the numeric value. The old spot checks for "2&x=1", "../1" and " 2" move into the table. The missing-/ebfileno case stays as it is, and an explicitly empty /ebfileno becomes its own refusal, because "present but empty" differs from "absent".

For switch binding, I add a case that repeats /stackno, /ebfileno, /filever and /ebname with later, different values. The parsed result must keep "2", "1" and "1.0" from the first occurrences. /ebname must stay empty even though "late" follows. An empty first value is still a binding and must not let a later occurrence fill it. This guards against a parser that overwrites on each repeat or treats empty as unset.

If the reader's validation already matches, only the tests change. If any entry fails, the check in the command-line code has to be tightened until the table holds: ASCII-only digits, bounded to the int range, and a non-empty value.